The saved playlist lives in the main settings file next to theme, language and radio stations. So every playlist save rewrites that whole file, and a large playlist makes small settings changes costly, for example while the window is being built. The playlist should be kept in a file of its own beside the settings. Other settings writes should no longer carry it. The engine tests need to seed a stored playlist and check what was written to the new place, with the same wait-for-writes guarantee as other settings.

The test fixture gives the engine one `SettingsWriter` on the settings file. Its `stored()` helper flushes that writer and reopens the settings to read a key, so tests that check the saved playlist read `playlistBookmarks` from the main file. The engine now takes an optional `playlistWriter` in `EngineServices`. Without one it makes its own writer on `PlaylistStore::pathBeside(settings file)`. If the fixture passed nothing, that private writer would be out of the tests' reach and `stored()` could read before its writes land. So the fixture makes its own `playlistWriter` on the same path and passes it to `AudioEngine`.

`stored()` has to flush both writers. For `PlaylistStore::key` it must read the playlist file, not the main settings, so existing assertions keep working without each test knowing where the playlist lives. I build the path with `pathBeside` rather than hard-coding the file name, so the fixture and the engine cannot drift apart. Tests that put a playlist in place before `start()` need a simple way to do it. A `storePlaylist(value)` helper writes the key through the playlist writer and flushes it. The engine's constructor also flushes the writer before it reads, so either order works.

Edge cases worth tests: an empty playlist must come back as an empty list, not no value, which is why `encode` uses a byte-array list. A playlist still sitting in the main settings from before the split must be picked up; `readStored` checks whether the main file contains the key, and the rest of that path probably still needs a look. A non-regular file at the playlist path must not block the start. Tests should also pin down that saving the playlist no longer writes the key into the main settings file.